Network matches cannot be watched again. A game on its own, a match against the computer and a local two-player match can all be played back from their replay files, but a match played over the network has no playback path. Only our own side's commands exist for it; the other side is known only through what arrived over the link. Network matches should play back, and seek, like the other kinds. Playback should also be able to tell whether the match ended as recorded, both for our side and for how the other side was last seen, so a bad or stale replay can be detected.

Today the replay player builds one of two things. If it plays a single game, it builds its own C_Round. Otherwise it builds a C_Match, which simulates both rounds locally from both sides' commands. Step feeds every side's next command run into the matching round, then updates and draws. Keyframes snapshot either the match or the round. None of this fits a network match. There, the opponent's round never ran on this machine. We only received snapshots of its well, attacks, its loss, the decision, or its departure. A C_Match cannot reproduce that, because it would invent an opponent from commands we never had.

So I will give the player a third engine: a C_NetMatch built straight from the replay's seed, level and role, quiet. It is driven through its Replayed entry point, which takes a list of events in place of a live link. Step then loops over PlayedSides instead of Sides. For a network replay that should be only our own side. The opponent's entry in sides exists just to hold the last seen score and hash. Our commands go into the net match's single round, and Round() answers with that round too.

The events come from the replay's recorded snapshots and news. The work happens in a helper, Heard, which takes everything recorded up to the current frame. Snapshots are stored as cell changes against the previously seen well, so I keep a running seen well and apply each change to it. Each SNAPSHOT event then carries the whole well. The helper ignores the why string from ApplyCells. That probably relies on the file having been checked when it was read, which still needs a look. News becomes ATTACK, PEER_LOSS, DECIDED or PEER_GONE events. Attacks get sequence numbers counting up from 1 in the order taken, which should agree with what the live match handed to Take. On a held frame the net match is not updated, so the helper still consumes the recorded entries up to that frame but hands back an empty list. The recorder only hears events inside Update, so such frames should normally have none anyway.

The cursors into snapshots and news, the attack counter and the seen well are now part of the playback state. If seeking restored the net match but not them, the cell changes would be applied twice or skipped. So Keep and Restore carry all four beside the net match's own keep and restore.

EndsAsRecorded gains a network branch. It compares the peer's last seen well, from PeerWell, with the opponent side's recorded score and hash. A peer never seen counts as a score of 0 and a hash of nothing. It also compares the winner. After that, the usual per-side check runs over the played sides only. Elsewhere, the net match needs the seed/level/role constructor, Replayed and DrawStep. The replay needs a role, a network mode, PlayedSides, snapshots and news, and NetworkMatchReplay to fill them from a NetMatchRecord.

A test should record a network match through NetMatchRecord, including frames without an update and more than one snapshot in a frame. It should build the replay, save and load it, play it to the end, and expect EndsAsRecorded to pass with our score and the winner matching. It should also seek back to an earlier keyframe and play on, to pin down that the restored cursors and seen well give the same end.